Merging regional results from a folder should pick up only the files regional itself names as summaries: summary.csv or summary-I-of-N.csv. I want that name check done without std::regex, with exactly the same behaviour, and I want a test that proves look-alike file names are left out.

SummariesOf currently lists a folder and keeps each file whose name fully matches the static std::regex `summary(-[0-9]+-of-[0-9]+)?\.csv`. That regex is the only reason the file includes <regex>, and a small hand-written check can do the same job. The grammar is simple: the literal "summary", then either nothing or a dash, digits, "-of-" and digits, then ".csv". I can check the prefix and suffix, take the middle part, and return true if it is empty. Otherwise I walk it with a digit-skipping helper that requires at least one digit. The key thing is to match the whole name, as regex_match does, so the scan has to end exactly at the end of the middle part.

The test should plant look-alike files in one of the folders being merged and check that the merge still reports 5 catchments from 3 summaries. Each look-alike tests one rule: "summary-2-of-.csv" has no digits after "-of-", "mysummary.csv" has an extra prefix, "summary-2of3.csv" is missing a dash, "summary-1-of-3.csv.bak" has a trailing suffix, and "summary-x-of-3.csv" has a letter where digits belong. Their content is not valid summary data, so if any of them were picked up, the merge would probably fail or the count would change.